The dirty-transmitter window, its event-marker window and the signal-generator panel all reach into the global application state. They get the dirty-transmitter state, the parameters, the configuration, the shared signal-generator settings and the platform letter from it directly. Because of this, the windows cannot be built against anything but the one global, so they are hard to test in isolation and hard to reuse. The windows should work on records the application hands them. Their behaviour should not change: opening, exit, download, the start-up steps and marker editing should all act on the same data as before.

Today this file keeps two free helpers that read the globals in an anonymous scope. `dt()` returns `appState().dirtyTx` and `platform()` returns `appState().appInfo.Platform`. Everything else in the window goes through `appState()` too. `open()` and `exit()` pass `appState().parameters` to `dtOpenFromParameters` and `saveDtState`. `download()` passes `appState().configuration` and `appState().SigGenSettings`. The named start-up routines (`initDtParameters` and the rest) are captureless lambdas that call the globals. The event-marker window has its own copy of the `dt()` helper. `SigGenPanel` falls back to the global settings when it is given no record, and it reads the global platform when it builds its advanced dialog. That is why the file includes the library header at all.

The cause is simply hidden dependencies. I want the window's constructor to say what it reads and edits. My plan is a small struct of references holding the dirty-tx state, parameters, configuration, sig-gen settings and app info. The window stores it as `r_`, and `dt()` and `platform()` become const private members that read from it. Call sites like `dt()` then stay as they are, which keeps the edit small. The start-up lambdas have to capture `this` now, because they reach the members.

I could pass the window a whole application-state object instead. That would only move the coupling, so I prefer the explicit references. The header should record that the application owns them and that they outlive the window. A reference member makes the struct non-assignable, which is fine for something built once at start-up.

The panel needs more thought. Its record parameter is now required; it no longer falls back to the application's settings. I give it a second callable that returns the platform, so it no longer has to read a global when it creates `SigGenAdvancedDialog`. The window passes lambdas that return `r_.sigGen` and `platform()`. That way the panel and the download both use the same settings the window holds. I pass callables rather than values because the platform is read when the button is pressed, and the record may be replaced later. If no platform callable is given, the panel needs a default letter; I use 'c', which the header describes as IXO-C. The default only matters to any other caller that leaves the platform callable empty; any such callers still need a look. The event-marker window takes the `DirtyTxState&` directly and keeps it as `dt_`. It has to be the same object the main window holds, so that the `edited` signal and the redraw stay consistent.

Other things have to change as well. Whatever constructs `DirtyTransmitterWindow` has to build the records from the application state, probably the main window. Any other user of `SigGenPanel` that relied on the default record has to pass one now. The headers switch their includes to the window-kit paths and to the state and settings headers. The comment that names the global in the window header has to go. I should also check that nothing else in the file still calls `appState()`, so that the library include can really be dropped.

A test should build the window on local records and no global state. It should check three things. First, `open()` reads from the given parameters and `exit()` writes the dirty-tx state back into them. Second, editing a marker changes the same `DirtyTxState` the main window sees. Third, the panel's advanced dialog gets the platform from the given app info, and gets 'c' when no platform callable is supplied. It would also help to check that the start-up routines run by name act on the supplied state.